The CLI integration tests each repeat their own plumbing. They write small files by hand through QFile, drive the spawned `ostracom-cli` through a raw QProcess with ad-hoc read loops, and stop it in their own way. In the PostgreSQL/database-address test, the check that a poller keeps waiting for a down server has its own read-until-text loop and uses terminate(). I want these tests to use one common way to write test files and to watch, wait on and stop a running CLI. The aim is one consistent, bounded approach that is easier to read and to maintain.

In this file the driver-missing test writes qt.conf by opening a QFile, writing, and closing it, with the open asserted. The down-server test starts a QProcess through startCli. It loops on waitForReadyRead(30000), appending stdout until "trying again" shows up, then calls terminate() and waitForFinished(30000) and expects exit code 0. The sibling test files have their own versions of this: waitForOutput and waitUntil loops, freePort, TearDown kills, channel-mode juggling. So each file carries slightly different plumbing for the same job. I'm moving them all onto shared support helpers: writeTestFile in support/files.h, and a WatchedCli that owns the process and its collected output.

For the file write, writeTestFile returns a bool, so I keep the single ASSERT_TRUE around it. For the poller I construct a WatchedCli from the same pollArgs and wait up to 30000 ms for "trying again" with waitForOutput, printing output() if that fails. I send SIGTERM explicitly instead of calling QProcess::terminate(). That needs <csignal>, and it states the signal the service's graceful stop is meant to handle. After that I assert finish(30000) and still expect exit code 0.

The key detail is that waitForOutput should stay bounded even if the process dies or goes quiet. Otherwise the wait-for-a-down-server check could hang. The 30000 ms limits stay the same as today. The test should still pin down two things: the message appears while the server at 127.0.0.1:1 is unreachable, and a SIGTERM ends the poller cleanly with exit code 0. I should also check that WatchedCli's destructor stops any process left running, because the old per-test TearDown kills are going away in the other files.